When a move that must not replace anything is done as a hard link plus removal of the old name, on file systems that number entries by name (sshfs), the old name is confirmed by comparing both names' bytes. That costs a full read over the network and grows with file size. Also, after a move across file systems, the source is removed even if another program changed it during the copy, so that change is lost. I want a check whose cost does not grow with size where possible, and a move that keeps the source name and says so in its report when the file changed during the copy.

Today the check of an entry put aside goes by device and inode, and where the file system numbers entries by name it goes by type, size, mode, owner, time and then bytes. samebytes opens both paths and reads them whole. That is correct but slow for large files on sshfs. For copies, copytotemp gives the source's stat as the copy found it but closes its descriptor, so nothing ties the later removal to the file that was copied.

For the aside check I mark the file instead of reading it. I take a permission bit away through the new name and see whether it shows at the private name. That proves one file in a fixed number of round trips, and then I put the mode back. Where the mark is refused, as on another user's file, I fall back to the byte comparison. samebytes then takes an open descriptor for one side, so I can hold the private name open while comparing and remove it while it is still open. The header says this keeps a FUSE file system from leaving a hidden copy behind.

For the copy, copytotemp hands back the descriptor it read from. Right before the source name goes, I compare size, mode, owner, mtime and, where the file system keeps one, ctime with what the copy found. Checking mtime alone is not enough, because a writer can put it back, but the status-change time moves anyway. Where there is no ctime, as on sshfs, I compare the held file's bytes with the copy's. If anything differs, both names stay and the report sets bothnames and the new changed field.

Tests need two hooks. markmode stands in for the fchmodat so a test can answer EPERM and force the byte path. readingbytes is called while the aside entry is held open for comparison. Tests should show that the mode is restored to 0644, that the old name is gone and the bytes are whole, and that both paths give the same outcome. A benchmark on sshfs should compare the two paths for 1 MB and 40 MB files.